Reading a target file or target text into a target whose list has been kept aside does not fully replace it: the old kept-aside list and its marks can survive into the newly read target. A read should always produce just the file's target. This matters because the bench reloads targets that way.

Today readTargetFile calls clearTarget, reads the text and hands it to readTargetText, which calls clearTarget again before scanning. I expect clearTarget respects the kept-aside mark and only wipes everything when forceClear is set, so after keepTargetAside the old list, hasKeptAside and keptAsideTarget probably outlive the read. I won't change clearTarget itself, since other callers likely rely on it keeping the list aside. Setting forceClear and leaving it set would change the caller's state. Instead I'll add a small local helper that saves forceClear, sets it, clears, and restores it. Both public readers call it and then share a readItems body, which also stops the file path from clearing twice. The clear still happens before a failed file read, as it does now.

The test should run both readTargetFile and readTargetText on a kept-aside target of three items where one is named "old". After each read, hasKeptAside is false, keptAsideTarget is empty, there are exactly two items and the second is "new", the first item is not marked keptAside, and forceClear comes back false.